The report preview keeps the whole prepared report in memory as a single document. Every command on it (painting, finding, printing, saving, exporting) blocks the window until it finishes. For long reports this means heavy memory use. The window also freezes during print, save or export, and there is no way to see progress or to stop midway. I want the preview to read pages one at a time from a source that may still be growing. Long work should show a progress bar and a cancel button in the toolbar, and the window should keep answering while the work runs. Other commands should wait until the work ends.

Today ReportPreview holds a ReportDocument by value in m_document. pageCount() returns the size of its pages list; paintEvent and showMatch read m_document.setup and m_document.pages directly, and zoomToPageWidth and pageSizePx read m_document.setup. print, save and exportWith call ReportRenderer::render, ReportFile::save and filter->exportDocument synchronously inside a try/catch that only shows a ReportError. Nothing can report progress, nothing can be cancelled, and the event loop does not run until the call returns. So a big report both sits whole in memory and freezes the window.

I am switching the widget to a std::shared_ptr<const ReportPageSource>. setDocument becomes a thin wrapper that builds a ReportDocumentPages and passes it to a new setPages. The constructor starts with an empty ReportDocumentPages so m_pages is never null, and setPages also falls back to an empty one when it gets null. I cache setup and page count in m_setup and m_pageCount so that painting and layout do not ask the source for them each time. A pagesAdded() call refreshes the count when a source is still growing during preparation. Painting and find then fetch single pages through m_pages->page(i), and ReportTextFinder, ReportRenderer and ReportFile get overloads that take a page source. document() still exists for callers that want the whole report. It now rebuilds a mutable m_wholeDocument from toDocument() and is valid only until the next call, and I must document that in the header.

For the long work I could move rendering onto a worker thread. QPrinter, QPdfWriter and the painters are tied to the GUI thread, though, and the source interface is read page by page anyway. The simpler route is a ReportProgress callback that the renderer, file writer and export filters call between pages. runWork wraps this. It shows the bar and the cancel button through beginWork and calls processEvents inside the callback at most every 30 ms, or when done equals total. It returns false from the callback once m_cancelPressed is set. The work then throws ReportCancelled, which I catch silently, while ReportError still ends the work and shows the message. The cancel button also emits cancelRequested so that preparation code outside the widget can react.

Running the event loop inside a command means re-entrancy. While m_working is set, updateCommands disables print, save, find and export as well as open, and print, save, open and exportWith each return early on m_working. The lambdas capture a local copy of m_pages, because the user could trigger setPages during processEvents and swap the source mid-render. Export holds the filter through a QPointer so a deleted filter is skipped rather than dereferenced. The print range must be computed before runWork, so I read printRange, fromPage/toPage and the current page myself instead of going through printTo.

The progress widgets go into the toolbar after the zoom actions as a QProgressBar and a "Отмена" QToolButton, with object names so that tests can find them. Their toolbar actions start hidden. In the header I add the new members, the signal, isWorking(), and accessors for the bar and the button. Export filters gain exportPages, and the PDF export streams to the file so that a cancel leaves the file uncommitted.

Tests should check the following. setDocument followed by pageCount and painting still behaves as before. pagesAdded picks up a grown source. During runWork the commands are disabled and the bar and button are visible, and afterwards they are hidden again. Pressing cancel makes runWork return false with no error shown and, for save and export, leaves no file. A ReportError from the work is shown and also returns false.